When several data files in the sync folder carry the same reader serial, the sync report undercounts or drops the work waiting for that reader. Marked slots and pending parameters are read from just one of those files, so a reader with a slot marked in each of two files shows one slot waiting. A serial that no bus answered can vanish from the report entirely if the file it is read from has nothing marked. The report should add up waiting work across all such files and, for unreached readers, name the duplicate files, so the user knows what to clean up.

Today `workLeft` finds a serial's waiting work by calling `workspace.selectReader(serial)`, then reading `markedSlotCount` from the selected cards and `ChangeParam` from the reader row. Selection works by serial, so when `filesOfSerial` returns more than one file only one of them is counted. In `searched`, a serial that several files share and that answers on a bus gets refused with a note listing the files, and a serial on two buses is refused as well, with an "answers on" note. A serial that no bus answered never reaches `searched`, so it gets no such note. In `collectWorkLeft` it is then filtered out whenever the one counted file has no marked slot, no parameters and no refusal.

For a serial with more than one file, I'll load each file into its own card table with `makeCardTable` and `loadTable`. I'll use the active folder path and code page from `workspace.state()`, sum `markedSlotCount` across the files, and OR together the `IsParamChanged` value from each table's first stored row. I'll skip a file that fails to load or has no stored rows rather than fail the whole report. I prefer loading the tables directly over selecting each file through the workspace: selection is keyed by serial and cannot tell the files apart. Leaving the workspace selection alone also keeps this read-only pass from side effects. Single-file serials keep the current path.

In `collectWorkLeft`, after the empty-work filter, I'll attach the files note to any serial that still has work and several files, but only when no refusal is recorded yet. That way a note set by `searched`, or the "answers on" refusal for a serial on two buses, is not overwritten. The note text "N data files: a, b" is now built in two places, so I'll pull it into a small `filesNote` helper and have `refuse` in `searched` use it too. The wording then stays identical in both places. The `refuse` call in `searched` stays as it is apart from using the helper.

The end-to-end tests need updating. In the test where a reader is on no bus, I'll add serial 90008 with slot 3 marked in "90008.vtd" and an empty "90008 copy.vtd". The report should then show "90008;-;0;1;-" and a total of "total;1;1;1". The error should read exactly "Not reached: 90008 (1 slot waiting; 2 data files: 90008 copy.vtd, 90008.vtd), 90009 (parameters waiting)". That pins both the summing and the note for an unreached reader, and it checks that the empty copy adds nothing.

In the two-buses test, 10001's two files each hold one marked slot. The 10001 line becomes "0;2;-", the total becomes "total;4;2;2", and the not-finished text says "2 slots waiting". The marks checks on both 10001 files stay as they are, which confirms that neither refused file was written.